When the patch server cannot open its listening socket, the error says only that it cannot start. It names neither the port nor the cause. Users need to see the port number and the operating system's reason, such as the port being in use or access being denied, to fix it themselves.

In TPatchedRemoconMasterThread::Execute, the branch where listenSocket equals InvalidSocket sets FErrorMessage to the bare CannotStartText. The socket layer already knows why CreateListenSocket failed. The two usual causes are another program holding the port or no right to bind it. That detail is dropped, so the message gives no hint. I am adding LastSocketFailureText, a per-thread UTF-8 description of the last connect or listen failure. This keeps the socket API's InvalidSocket return as it is instead of changing it to carry an error. I then compose the message with WithReason from common/failure_text.h, passing the port label "ポート " plus FServerPort and that text. Putting this in a shared helper keeps the format the same as in other failure messages. I still need to check how WithReason behaves when the reason is empty.

The other branches, such as the bad allowed-viewer entry, stay untouched. The start-failure test in PatchServer occupies a port beforehand. It should check that the error now contains "パッチサーバーを開始できません。 (ポート " followed by that port number and ": ". It should check the prefix only, since the OS wording for the reason varies.